The hand-built maze helpers used by the play tests still target the old play model. They build a maze that carries its own pixel geometry, place the hero by writing his pixel position into it, and drive a click through free mouse-down and mouse-up functions. Play is moving to a maze without geometry, a separate field geometry and view, and a game session that owns the walk, the ticks and the layout. The walk and session tests need helpers that drive that new model end to end, so the tests keep expressing mazes, rooms and clicks as simply as before.

Today the helper header does four jobs. It turns text rows into a `MazeState`, where '#' is a wall, and hard-codes wallSize 16, heroSize 32, cellStep 48 and halfStep 24 into that state. `placeHero` sets heroCol/heroRow and the matching pixel position. `fieldOf` works out the field size. `click` calls `fieldMouseDown` and then `fieldMouseUp` on a `PlaySession` and returns a `ReleaseOutcome`. All of this relies on the maze holding geometry and on the hero's pixel position living inside it.

That no longer fits. The walk header now offers `walkForClick(const Maze&, const FieldView&, FieldPoint)` and `roomsOpen`, and geometry comes from `view/field_geometry.h`. The free mouse functions, `FieldSize`, `ReleaseOutcome` and the step outcomes are going away in favour of a session. Other tests already call a shared `testing::withHeroAt(maze(), 3, 2)` and hand the result to the window to play. Building a maze from text and placing the hero are probably shared maze-support concerns now, so I pull them from `support/mazes.h` rather than keep a second copy here. This header keeps only what is about play.

Geometry turns into its own helper. The layout is still a 16-pixel wall and a 32-pixel hero, so rooms lie 48 pixels apart and the hero at rest in room (c, r) is at (16 + 48c, 16 + 48r). I get that geometry from `fieldGeometryOf(16)` instead of filling in fields by hand. For the pure walk tests, a `FieldView` built from a `Maze` sets that geometry and the hero's pixel position from `heroRestPosition` for his column and row. The result is cast to int32, which matches the view's fields. I could pass the geometry to each test separately, but bundling it with the view keeps the calls short.

For the session tests, a helper opens the maze in a `GameSession` with the standard geometry. It then hands the session a `WindowLayout` with `viewWidthSet` true and the chosen view width and height, which default to 0. I need to check that a zero-sized view does not upset scroll following in the session. `click` becomes `press` followed by `release` with the point. It returns nothing, because the outcome is now read from the session. A room-centred click at (32 + 48c, 32 + 48r) saves tests from repeating that arithmetic.

Walks now run on the session's ticks. A helper steps `stepTick` with the given scroll bars while `stepTimerRuns()` holds and returns the `SessionChanges` of the last tick. It can also report how many ticks it took. I cap the loop at 100000 ticks so a walk whose timer never stops fails the test instead of hanging it. A generated 2 × 2 maze whose hero starts in room (0, 0) leaves the way out through either (1, 0) or (0, 1). To find which, I check whether grid cells (2, 1) and (3, 2) are both open. If they are, the answer is (1, 0), otherwise (0, 1). That lets a winning test walk there and then to the exit without knowing the random layout.

The tests should pin down the following. A click in the hero's column or row starts a walk of the expected number of rooms, and one outside them does nothing. Finishing the walk leaves the hero at rest in the target room. The last tick reports a win when the walk crosses the exit. The scroll follows the hero given the supplied bars. The tick count should match half-room steps, though I need to confirm the session still steps by halves.